When several farms are re-solved at once, each farm's solve logs go into the same log folder. Two farms with a group of the same name then write one log file at the same time, and the logs mix or overwrite each other. Each farm in a multi-farm run should keep its logs apart from the others', even when two farm files share a name but sit in different folders.

Today runFarmJob builds ResolveRun from the farm alone, so every solve writes its logs into the common log folder, with a file named after the group through logFileName. A single farm is fine that way. When runFarms starts one child process per farm, though, two children can solve groups with the same name, and they end up opening the same log file together. My fix is to pass SolveRunOptions with its own folder when this process is one of several. To know that, the batch code needs a flag that startChild sets before it calls the single-farm function, and that oneOfSeveralFarms reports. A single-farm run keeps the plain log folder, so nothing changes for it.

The folder name comes from farmLogFolderName applied to the absolute farm path. It is the file stem made safe the same way log names are, then "-" and eight hex digits computed from the whole path. Using the stem alone would not be enough, because two "농장 A.mdb" files in different folders would collide. Using the absolute path gives a relative path the same folder as its absolute form, though "." and ".." parts are kept as typed. I create the folder with create_directories and ignore its error_code. If the folder cannot be made, opening the log fails, and that existing path reports it. The test should pin down that the stem and hash shape hold, that the name is stable for the same path and differs for the same name in another folder, and that odd paths such as "..mdb", a backslash or a colon give names with no separators and no leading "..".